The main window grows a little every time the program starts. The saved placement is the window's outer rectangle, frame included. The frame size is subtracted when the placement is restored. On some desktops the frame is only added after the window is shown, so nothing is subtracted and each restart adds one frame's width and height. A restored window should come back at exactly its saved outer size.

Today setPlacement works out the frame as frameGeometry().size() minus geometry().size(), moves the window and resizes the client area to the saved outer size less that frame. Before the window is shown, a desktop that decorates late reports no frame, so the client is sized to the whole outer rectangle. When the decoration arrives the window ends up one frame larger. placement() then probably saves that larger outer rectangle, and the growth compounds on every run. Computing the frame once is not enough, because the right value only exists later. So I keep the requested placement and the frame I subtracted. In moveEvent and resizeEvent I check whether the frame now differs, and if it does I apply the placement again with the new value.

The re-apply triggers its own move and resize events, so I need a guard. Equal frames return early. A retry counter, starting at three in setPlacement, bounds the loop in case a window manager keeps changing its answer. The header needs the optional, the QSize, the counter and the two event overrides. A test should restore a placement, simulate a late frame and check that the outer size equals the saved cx/cy. It should also check that repeated save and restore cycles do not grow the window.